Printer conditions that the print engine reports before any messaging window exists, such as those already true when the program starts, are dropped today, so the UI never learns of them. They should reach the first messaging window, each condition once.

Today `PostPrinterMessage` asks `CEPrinter::GetMessagingWindow` for the target, and that getter reads a member on the printer object. If there is no window yet, the code is simply lost. Making the printer object binds the print engine, which at once reports the conditions it holds. Those start-up codes therefore arrive before anyone has set a window, and they vanish. Keeping the window on the printer object also means that posting a code goes through `GetCEPrinter` while that object is probably still being made. So I am moving the window, a "had a window" flag and a list of early codes into their own mutex-guarded state, apart from the printer object.

Before the first window, each distinct code is stored once. When the first non-null window is set, the stored codes are posted to it in order and the list is cleared. `SetMessagingWindow` calls `GetCEPrinter` before it takes the lock. That way the engine's initial reports, which lock the same non-recursive mutex, are queued first and then flushed to the new window, with no deadlock.

Only the first window gets the replay. If that window is later destroyed, the existing behaviour remains: later codes are dropped, not queued. Setting a null window does not count as a first window.

Tests should pin down:
- early codes are delivered once and in order, with duplicates collapsed;
- a second window gets no replay;
- codes after a destroyed window are still dropped.

The header comment should describe the new wait-for-first-window rule.